The font family menus have two faults. A family that several foundries install shows up several times, named with its foundry in brackets, and that name does not match the faces text uses. Symbol fonts draw their own names as pictures, so their entries can't be read. Each family should appear once, under a name whose faces text can be set in, and a symbol font's name should show in the interface font.

Right now sortedFamilies takes QFontDatabase::families() and only calls removeDuplicates. That drops exact repeats, but a family installed by more than one foundry comes back as entries like "Family [Foundry]". Those strings differ from each other, so each one survives, and none of them is the plain family name the face names are built on. The favorite-fonts controller builds its list the same way, so the fix belongs in one shared place. I'm adding a FontRegistry::installedFamilies that strips the foundry from each entry and then removes duplicates, and both lists will use it. The family name is still probably fine to pass to QFontDatabase::styles.

For symbol fonts, the check is whether QFontDatabase::writingSystems contains Symbol. When it does, sampleFont returns null, so the menu shows the name in the interface font. The face popup in TextPropertiesController should also skip per-face sample fonts for these families.

The test should check four things: no family appears twice when compared case-insensitively; every style of each family resolves through fontName to a font the registry has; sampleFont and showsItsName agree with the Symbol check; and every database entry, with its foundry removed, is in the list.